Every convolution filter allocates its own FFT frames and spectra. Every multi-dimensional buffer is zeroed by hand when it is created, and reset wipes every buffer in full, including the partition store and the input history. With many voices, that makes memory resident that is never used and makes reset costly. During a short-IR cross-fade, each input chunk is also transformed twice, once for the fade-out and once for the fade-in. Filters should be able to share working memory with their owner, and untouched buffers should stay cold. Output must not change.

Today each filter creates hTemp, Y_temp, y_temp, mShortInput and mShortSpectrum through allocate, which zero-fills them. MultiDimensionalBuffer::init allocates and then calls clear(), so X, H, hTarget, hTailTarget and mInputHistory are all written to on construction. reset() then clears all of them again over their full extent, scratch buffers included. For a filter sized for a long response, the partition store and the history ring can be large even when only the first partition or a few samples were ever used. So memory use and reset time grow with the maximum IR length, not with what was actually used.

Three fixes work together. First, buffers come from a zeroed allocation (calloc underneath) instead of alloc-then-clear, so pages that are never written stay untouched. Second, reset clears only what is known to be dirty. A flag records whether X was written by pushLongInput or rebuildSpectra. mHistoryWritten counts ring samples written from the start, capped at capacity, which works because the ring is written from index zero onward. mPartitionsWritten is raised by prepareShortIR, the mono prepareLongIR and the ambisonic prepareLongIR, and clearPartitions wipes H[ear][c][0] over that many blocks. hTarget and hTailTarget rows are cleared only up to their pending lengths, relying on the rows being zero beyond them. Third, the scratch set moves into an object the owner can pass in and share. A null pointer gives the filter its own set, and the ambisonic filter passes null. Scratch is no longer cleared in reset because every user clears or overwrites it before reading.

I could keep per-filter scratch and only switch to zeroed allocation. But the scratch buffers are written on every block, so they always become resident, and sharing them is the only way to cut that per voice. The cost is that filters sharing a set must not process concurrently. That is the owner's contract, and I still need to check the callers against it.

For the cross-fade, processShortIR runs once with fadeOut and once for the fade-in, and for an unchanged delay it transforms the same input chunks twice. The fade-out pass stores the spectra of up to mKeptChunkCount chunks per ear in the scratch, where mKeptChunkCount is the smaller of 8 and the chunk count of a buffer. It also records the delay they were taken at. The fade-in pass reuses a stored spectrum only if the chunk is below the stored count and the delay matches. Otherwise it transforms into the ordinary short spectrum. mKeptChunks is zeroed at the top of process(), so spectra from an earlier block, or from another filter sharing the scratch, are never reused. A partial last chunk is fine because both passes see the same length n.

The header also has to declare the new members and the notePartitionsWritten helper. The allocator needs allocZeroed, the platform layer needs an aligned zeroed allocation, and reserve has to size the scratch for the long FFT block and STEREO times the kept chunk count. The ambisonic setSphericalHRTF has to switch to the scratch frame.

Tests should check several things:
- A reset filter produces output identical to a fresh filter after long-IR, short-IR and ambisonic use.
- Two filters sharing one scratch, processed in turn, match filters with their own sets.
- A cross-fade with an unchanged delay and one with a changed delay both match the result of computing every spectrum fresh.
- Buffer sizes that are not multiples of 128, and ones longer than 8 chunks, give correct output.
- A long IR followed by a reset and a short IR leaves no stale partitions.